The demo game's data has no check that its first fight is winnable or that its boss is a threat. A content edit can make a new character's starting cards too weak to finish the first level's rat, the rat too deadly, or the boss a pushover. Nothing today catches that. I want an automated data test that judges the early balance by the game's own expected-damage figures, with no dice rolled. It should also confirm that every new game hands out the starting cards exactly once, through both the start script and the start map's opening cell.

Right now the DemoData tests check structure: level grids, exits, scripts that exist, and stored fields. They never ask whether a fresh character can actually play the game. The cards, monsters and perks are plain data files, so retuning a card's damage or a monster's stats can quietly make the opening fight unwinnable or the boss harmless. I want a test that measures this with the game's own arithmetic. A reimplemented formula would drift from the real one.

The first thing to pin down is what a new character holds. The starting cards are handed out by a script of UnlockCard lines. I parse each such line, taking the number between the command and the trailing semicolon, and build the list from that. I assert the list is not empty. I also check that both entry points call the script on their first line, "RunScript starter_deck;": the new game's startscript.txt and the start map's opening cell script_17_9.txt, which a new game activates. That keeps the deck from being dealt twice and from being skipped.

For the numbers I need a real TForm1. CalcMaxHP and CalcDmg are members and depend on the globals cards, perks, difficulty and player, so I build one through UGH_main.h with the free-style deleter, load cards 0–49 and perks 0–2, and set difficulty to 0. Then ResetStats produces the default character, I grant the starting cards into the spellbook, and I compute hp from CalcMaxHP. Monsters come from LoadChar, with their hp computed the same way, though with different level and flag arguments. CalcDmg takes a governing skill level. I derive it the way a card's description presents it: the card's govskill indexes sword, bow, magic or armor together with strength, speed, intelligence or endurance, and gsl is rounded (attribute/100 + 1) × skill. Using expected damage rather than rolled damage keeps the test deterministic, and I pass false for both trailing flags, since those probably toggle randomness or critical effects. That still needs a look when I wire it up.

Each starting card must be playable by a new character. It must not be monster-only (monly), and its mana cost must not exceed the player's intelligence. Among the damaging ones, where dmgph is above zero, I take the weakest damage against the rat, monster 0. Three plays of that card must reach the rat's hpmax. Only damaging cards count, so a utility card does not drive the minimum to zero. If none deal damage, weakest stays at the int maximum. Multiplying that by 3 would overflow, so I should make sure the deck has at least one attack, or guard against it.

From the other side, the rat's strongest card times ten must stay below the player's hpmax. For the boss, monster 2, its strongest blow must be positive, which I assert first so that I never divide by zero. The ceiling of the player's hp over that blow must be at most six, so a character who only skips his turns dies within six boss turns. The boss's hpmax must be at least four times the player's best play against it, so the fight lasts more than a couple of turns.

The test fixes these ratios rather than exact damage numbers, so retuning stays free as long as the shape of the early game holds. It needs std::numeric_limits, hence <limits>, and the main form header. The data files themselves may need adjusting if they fail these bounds.